The scrolling notice text never advances to the next notice once one has scrolled off, and the chat's notifications never turn into balloons over the main window. Notices should cycle, with a pending reload honoured, and chat notifications should appear as balloons.

Right now, kMsgScrollStart only starts kTimerScrollStart with 2000 ms. kMsgScrollRepaint only restarts kTimerScrollRepaint at 32 ms. Nothing tells the popup windows that the current text has left, so the next notice never comes in. Also, the fallthrough dispatch in OnDialogMessage offers unhandled messages only to chat and web. The popup windows never see the chat's notification messages, which are meant to become balloons.

I'll add NextNotice and OnMainWindowMessage to PopupWindows, with no-op versions in NullPopupWindows. On scroll repaint, I stop the repaint timer, call NextNotice, then restart it, so there is never more than one repaint timer running. On scroll start, I stop the repaint timer first so the text really holds still for the two seconds. Popups go between chat and web in the dispatch chain, so chat still gets first refusal. A test should pin down that a repaint message advances exactly one notice, and that a chat notification reaches the popups.